A journal undo, once started, cannot be stopped partway. Operators need to interrupt a long undo cleanly between rows. They should then get an honest report of the steps and counts taken so far, with the undo's own journal holding exactly those steps. Also, a dry run must preview the same steps a real undo run next would take.

Right now `JournalUndo::run(dryRun, progress)` takes a `platform::Progress&`, and its result reports only the steps and counts such as `undoneBefore` and `uncertain`, plus the undo's own `journal`. Nothing in `UndoResult` says whether the run finished or was stopped. The header comment promises only that a dry run writes nothing and that its steps say what would be done. I mean to let `platform::Cancelled`, thrown from `progress`, stop the run between two rows. Rather than letting that exception escape and lose what was already done, `run` should catch it and return normally with a new `cancelled` flag set. The steps and counts then reflect the work done so far, and the journal stays consistent with them. Catching it per row, not mid-row, keeps each row either fully done or untouched.

Edge cases are a cancel before the first row, which gives an empty result with `cancelled` true, and a cancel during a dry run, which probably also sets the flag and writes nothing. I also want the comment to state that a dry run previews exactly what the next real run would do. The implementation and callers still need a look so they report a cancelled result. Tests should pin the partial counts, the journal contents after a cancel, and that dry-run steps match the steps of a following real run.